When I change the magnetometer smoothing on its settings page, the smoothed magnetometer channels update, but the normalised magnetometer channels do not follow them in that same pass. They stay consistent with the old smoothing, and so can the magnetic heading when median filtering is on. After a smoothing change, the normalised channels, and any heading derived from them, should match the newly smoothed magnetometer immediately.

Today vedba_from_settings handles a changed "magnetometer_smoothing" by storing the new value, updating its text box, calling normalise_mag_data() and setting mag_smoothing_changed, all before recalc_vedba() runs. recalc_vedba probably recomputes the smoothed magnetometer from the new level, so the normalisation reads the previous smoothed values and lags one change behind. The fix is ordering: remember whether the smoothing changed, let recalc_vedba run, then normalise. Moving the call is simpler than smoothing twice or asking normalise_mag_data to smooth for itself. The heading comes next. In median mode it reads the normalised data, so when "apply_median_filter_heading_mag_cb" exists and is checked I also call calculate_magnetic_heading(). I check has() first because that control may not be on every page. Whether other heading modes need a recompute still needs a look.

The test loads a distorted file in one file, runs the analysis loop, and reads mag_smoothed_x at a sample. It sets magnetometer_smoothing to 200 and runs a pass. It asserts that the smoothed value moved, so the check means something. It then confirms each normalised axis equals the new smoothed vector divided by its length times 4096, within 1.